The circulation test sources do not follow one formatting style. Trailing comments and line wrapping differ from file to file, so any run of the project's formatter produces unrelated noise. The tests should be formatted consistently so that later changes show only real edits.

The card-type enum in this fixture puts two, three and four spaces before its trailing comments, on kMonthCard, kUsesCard and kDayCard. Other test code already uses one space, for example the "30.0 yuan a month" comment next to member.cardtype = kMonthCard. The wrapping also differs. Calls such as consume(...), member_account_statics(...) and account_charge_at(...) break well before a 100-column width, and the testing::Values lists in the parameterized suites are wrapped in another style. This looks like code written by hand or formatted under older settings.

I could fix only this enum by hand. That would leave the other files out of step, and the formatter would keep rewriting them. So I will run the formatter over all the affected test files at once, with one space before trailing comments and the wider column limit. The comments stay aligned with each other, and every enumerator keeps its value and its text. Nothing about behaviour should change. The suite should build and pass as before, and a later formatter check should report no differences.